A file viewer opened inside the main window is first placed centred. If the user drags it to the right and it is then resized, it should come back to its centred place rather than stay off to the right. If it was dragged left of centre, it should stay where the user put it. Also, applying a template should set both the template's font family and its point size.

DateiAnzeigen opens the viewer in an MDI host. The viewer's parentWidget is the sub-window, and that window's parent is the area it is centred in. The present tests check the opening width. No test says where the window belongs after the user moves it and its size changes. The rule I want is a one-sided clamp: after a resize, x is at most the centred position, (area width − window width) / 2. A window dragged right snaps back to centre, so a shrink or grow never leaves it stranded toward or past the right edge. A window dragged left is a deliberate placement and keeps its x. Always recentring would override the user's choice, so I don't do that. Keeping the window only within the area's bounds would let a small move to the right survive, so that isn't enough either. The resize handler probably needs to compute the centred x from the current sizes and take the minimum with the present x.

The data-driven test uses a wide host (1400) and three offsets. The offset 20 covers a small drift and 300 a large one. The offset −40, left of centre, must be left alone. The test resizes by changing the height by 10 and allows one pixel of tolerance for the integer halving. Separately, the applyTemplate test only checks the family. I am adding a check that the default font's point size is 8.0, so a template that sets the family but drops the size is caught.